The fuzz harness for the meter recording flags files as wrong when they are not. The simulated meter can answer with a malformed sample index, so a group goes out under an index that is not its own. The program has no way to tell such a group from a sound one while the index stays in order, and writing it under that index is correct. Today's check expects every saved row to hold the meter's own group of that index, so it reports a failure for this case. The check should accept any group the meter actually sent under that index, and the header comment should say so.

Right now the file check walks each saved file's rows and asks three things of each one. The indices must strictly ascend. The index must lie between 1 and meter.Taken. The row's text must equal TimeText of that index. The damage path, pDamageIndex, is a static helper. It moves the index stored at offset 6 of a group by -1, or by 1 plus (AParam >> 4) % 4, and leaves the group's time alone. So a damaged group carries its original time under a different index. If that index slots into sequence, the program writes it as a normal row, and the check then sees a time that does not match TimeText(index) and fails. The program has done nothing wrong, because it cannot detect the damage.

To accept these rows, the harness has to remember which damage it caused. I plan to make pDamageIndex a member function. Each time it damages a group, it records the pair (damaged index, original index) in a new set, Misindexed, on the meter. The set is keyed by the damaged index first, so when I check a row I can take lower_bound({index, 0}) and look at every original that was ever sent under that index. I use a set of pairs and not a map because one index can be hit more than once, from different originals or in repeated answers, and every one of those counts as sent. I also considered loosening the check to "any TimeText up to Taken", but that is too weak. It would hide real mix-ups where the program files a group under an index the meter never used for it.

The range check has to change as well. A damaged index can go past meter.Taken, or wrap past it by way of uint32_t(-1) on index 0 if that can ever happen. So the 1..Taken bound now applies only to the group's own index, and a misindexed row is accepted purely because it is in the set. Ascending order and no duplicates are still checked unchanged. The comment above the loop still says "the meter's group of its index", and I should probably reword it. I also need to update the header contract. Rows are now "a group the meter sent under that index (its own, or one a malformed answer gave it)", while the whole-file and no-loss statements stay as they are.

The completeness check for the file under the recording's own name probably needs a look too. A misindexed row might stand in for a missing index there. The property that matters is the one this pins down: no crash report on runs where a damaged-index answer lands in sequence, and a report whenever a row's content is something the meter never sent under that index.